Recovering an out-of-step FTP session currently gives the server one fixed interval in total. A server that keeps sending the replies it owes, but slowly, gets its session dropped as "Not Connected" even though it is still answering. The limit should mean "no line for TimeOut milliseconds" (kPatienceMs when TimeOut is 0). The wait for an active data connection should be bounded consistently too, and these countdowns should be testable without real time passing.

Today a thread timer enforces the reply patience. Once its interval fires it sets the control connection's TimedOut, and lines that do arrive never push it back. The accept wait temporarily swaps the data socket's TimeOut for AcceptTimeOut and relies on TimerGuard. Both attach a bound from outside the wait. Deadline already expresses "no progress for N ms" through Progress and RemainingMs, but only as the wait's own bound. I'll give TWirecore an OuterDeadline pointer that the owner sets and owns. Verdict checks it alongside the wait's deadline, and the blocking pass wakes at whichever of the two is sooner, so a passed outer bound ends the wait timed out. Patience then holds a Deadline, installs it, restores the previous pointer on exit, and calls Progress on every line read. Nested Patience leaves the outer one in force. The accept path clears TimedOut before installing its bound. A TimeOut of 0 stays unbounded.

Deadline reads the steady clock directly, so I'll let NoProgressFor take an optional clock function that defaults to the steady clock. Tests should use it to check that Progress restarts the countdown, that the outer bound times a wait out, and that the wake time is the sooner of the two deadlines.